The host's HTTP gateway can be held up by clients that are slow to send their requests. A handful of connections that trickle bytes and never finish can leave /metrics and /values unanswered, so Prometheus scrapes and the live page stall. The same connections can also delay a SIGTERM stop. A client that sends an endless stream of header lines should be answered 431 or dropped, not left to pile up. Whatever such clients do, the gateway should keep serving /metrics and /values promptly and stop quickly. Host-level tests should hold it to that.

Until now the gateway's server ran on httplib with a task queue of serverThreads = 2. Each connection probably occupies one of those threads while its request is being read. Two clients that send a request a byte at a time and never end it are then enough to leave nothing for a scrape. A stop has to wait for them as well, or for whatever read timeout the library applies. The server is being rewritten as a single poll loop with per-connection state and a tick. Under that design a slow reader only costs an entry in the poll set, and the loop checks a stopping flag. The host tests in this file have to show that from the outside, against the real process.

The existing HttpGateway fixture only knows base_ as a "http://127.0.0.1:PORT" string parsed from stderr. The new tests need raw sockets, not a full HTTP client, so I pull the port out of base_ after the last colon and keep it as port_. The loopback helper gains a LoopbackConnection type that can send arbitrary fragments, read until close with a timeout, and report whether the peer ended. It also gains an httpGet built on it. A normal client library would insist on sending complete requests, which is exactly what these tests must avoid.

For the slow clients I want connections that stay open and keep looking alive. TricklingClients opens count connections up front. A thread then sends the same byte offset of a GET /metrics request on each connection every 100 ms, cycling modulo size minus one so the final byte is never sent and no request ever completes. The destructor clears an atomic flag and joins before the connection objects go away, so the thread never touches a closed socket. I parameterize the test on 4 and 40 clients. Four already exceeds the old pool of two, and forty shows the cost doesn't grow into a stall. While they trickle, /metrics must come back 200 with a clkhost_cycles_total line and /values must come back 200, each within 3000 ms. stop(SIGTERM, 5000) must then return 143, meaning the process exited from the signal within that window rather than waiting on the tricklers.

The header flood test sends a request line followed by up to 20,000 header lines of about 8 kB each. The server is expected to stop reading once past its bound. Sends may then block, so the connection sets SO_SNDTIMEO to 10 seconds, and a failed send ends the loop instead of hanging the test. I accept either an empty answer or one beginning "HTTP/1.1 431 ", because the server may close before a reply fits. Either way the connection must have ended, and afterwards /metrics must still be served and the stop must still give 143. The exact header bound belongs to the reader's own unit tests, not here.

One edge case is that a trickler's byte might arrive while its connection is being reaped by an idle deadline. Then its send fails, and the trickle loop simply ignores the return value, which is fine. The other is a header flood that trips the send timeout. That still exercises the bound, since the server has evidently stopped accepting bytes, and receiveAll then decides whether it closed.

I also add the algorithm, atomic, chrono and thread headers these helpers need. The rest of the fixture and the existing gateway tests stay as they are.